The password change claims to refuse overwriting a password that another desk changed after this desk checked the old one, but no test proves it. That race cannot be reproduced from a test today, so the guard could silently break. We want a test that pins it down.

changePassword reads pd for the operator code and verifies the old password against it. It keeps the stored value as checked and finishes the query. The update then writes only where pd still equals checked, so a concurrent change should make it affect no row and return false. Nothing lets a test run between the read and the write, though, so the window stays untested. I'll add a process-wide std::function hook, settable through setBeforePasswordWriteHook and empty by default, that runs just before the update. That seemed simpler than threading a callback through every caller or splitting the function. The header needs <functional>.

The test uses a second desk: inside the hook, it changes zs's password from 1 to 2. Then it checks that this desk's change to 3 returns false and that the stored password still verifies as 2. The other desk's call passes the same global hook, so the hook guards itself with a flag to avoid recursion. Afterward the test clears the hook so later tests are unaffected.